The CLI's string-table IDs are scattered as private numeric constants across many source files, so there is no single place to see which IDs are in use, and collisions or duplicate meanings go unnoticed. Gather them into one shared place that every CLI file refers to.

In this file, leftAsIsText picks a message by string-table number. It uses kStrHoldsOutside (2250) for an OutOfRange problem, filling in the field name, the trimmed text, min and max. Otherwise it uses kStrLeftAsIs (2251) with problem.describe(). Both numbers are constants local to the file's anonymous namespace. Other CLI files do the same with their own local blocks, such as 975 and 1103 for device targets and the 1700-series for apply. Because each file keeps its own copy, nothing stops two files from claiming the same ID. Nothing shows at a glance which ranges are taken either.

I'll include the shared texts header and refer to texts::kHoldsOutside and texts::kLeftAsIs. The local constants go away. The values must stay 2250 and 2251, and the arg order must stay as it is, so the output doesn't change. Apply's generic names like kStrFailed need prefixing, kApplyFailed for example, so the shared names stay distinct. A test should check that each shared constant still resolves to the same text as before.